The camera and view-projection code declares everything at global scope: the camera type, the matrix alias, the near-plane constant, and short, general names such as Eye, Up, Right, Forward, Pan, Orbit and FocusOn. Short global names like these easily collide with other code. The world library's types are used without qualification too. The rendering camera code should live in its own `world_render` namespace, separate from the `world` types it builds on, so every use says where a name comes from. The camera behaviour and the tests' expectations must not change.

Today the camera header declares Matrix4, kNearPlane, kDefaultFovDegrees, ViewCamera and the free functions (Forward, Right, Up, Eye, CameraLookingAt, ViewMatrix, ViewProjection, PixelRay, PointAtDepth, BoxMayBeVisible) at global scope. It uses Vec3 and Bounds unqualified. The camera-move functions the tests call (ZoomAbout, Pan, FocusOn, FrameBox, Orbit) are probably declared the same way. The tests in this file, inside an anonymous namespace, call all of them bare, alongside world-side names: World, RoomAt, CastRay, RayHit, HitKind.

I'm wrapping the camera header and its source in `namespace world_render`. Inside that namespace, references to the geometry become `world::Vec3`, `world::Bounds` and `world::Dot`. The world types are probably under `world` already, or are moving there alongside this; that needs a look before I rely on it. The operator* for Matrix4 moves into the namespace as well. Because Matrix4 is only an alias for std::array, argument-dependent lookup won't find that operator for callers outside, so any outside user of it needs checking. Its own source is inside the namespace, so it is fine there.

In this test file I could add a using-directive for each namespace and leave every call alone. I'd rather qualify each name explicitly. The point of the move is that a reader sees at a glance which names belong to the renderer and which to the world model, and a blanket using-directive would reopen exactly the ambiguity the namespaces are meant to close. Argument-dependent lookup would also let calls such as Eye(camera) or RoomAt(world, …) compile unqualified, but I won't lean on that, for the same reason. kNearPlane is a constant and gets no help from that lookup anyway, so it must be written `world_render::kNearPlane` in PixelOf, in PointAtDepthInvertsTheProjection and in the FrameBox corner check.

One spot needs care. In the picking test, a local reference is named `world` and is immediately followed by calls like `world::RoomAt(world, …)`. That still works: lookup of a name before `::` considers only namespaces and types, not variables. So the local doesn't hide the namespace, and I don't have to rename it. Braced arguments such as `PixelOf(camera, {0, 0, 1000})` and `RoomAt(world, {5000, -100, 1000}, false)` still convert to `world::Vec3` through the parameter type, so they stay as they are. Some lines grow past the formatter's width once the prefixes are added: ExpectSamePixel's signature, the corner construction in the FrameBox test, and the CastRay call. These get rewrapped without any change in meaning.

Other users need the same treatment. The face-work test qualifies its camera helpers, Matrix4, InstanceRecord and kNearPlane the same way, so InstanceRecord is presumably moving into `world_render` with the rest. The renderer, picking view and any tool code that calls these functions probably need updating too, and I'll let the compiler find them rather than guess.

No behaviour changes, so no new test is needed. Every existing assertion stays as it is: the pixel tolerances, the 1500 distance after zooming by 0.5, the pan offsets of 40 and −25, the pitch clamped to ±1.57079633, and the room indices 0 and 1 from RoomAt. These tests passing unchanged under the new qualified names is what pins down that the move is purely a renaming.